Every designer test repeats the same setup to open the report designer under a scripted seam: registering the designer, installing a failure hook, expecting the designer form, casting it and calling DesignReport. This duplication is error-prone and noisy. The tests should share one helper that opens the designer and hands them the typed form.

Today each fixture, including the Opened struct here, holds or creates a TSeamScript. It sets OnFailure to ADD_FAILURE, calls RMRegisterDesigner, queues ExpectForm for "TRMDesignerForm" closing with mrCancel, dynamic_casts the TCustomForm to TRMDesignerForm with ASSERT_TRUE, runs the driver, and then calls report.DesignReport(). The same block is copied across many test files, and sometimes the modal result differs, as with mrNone in the save-refusal test. I want a shared script type, in a header under report_designer, that derives from the seam script. That way callers keep ExpectMessage, ExpectForm and Unused. It also needs a design(report, drive) entry point that does the registration, the failure hook, the cast and the DesignReport call. An overload that takes the modal result covers the mrNone case.

I prefer a script type over a free function because fixtures hold the script as a member and nested expectations call it from inside the driver. Putting RMRegisterDesigner inside design means fixtures no longer call it in their constructors, so registration probably has to be safe to repeat. Every fixture and test should switch, passing the typed designer wherever the raw form was used, such as SaveFormPng and SendCloseBox. Unused().empty() stays the check that every expectation was consumed.